Storing an image matrix as a JPEG block first converts the whole image into a second buffer of 4-byte pixels, then compresses that. For a grey image this extra buffer is four times the image, and for colour it is a full copy, so large images need far more memory than necessary just to be stored. Decoding a colour block also makes a second full pass over the image to turn pixels into words. Storing and loading JPEG blocks should need only a small fixed amount of working memory beyond the image itself, and the stored bytes and loaded images must not change.

Today jpeg_block checks the sides, allocates a TaggedBuffer of width × height × 4 bytes, has the fill lambda convert the whole matrix into it, and hands it to jpeg_compress. The grey coder spreads each byte into four; the colour coder unpacks each word with rgbx_of. So the peak memory of compressing is the matrix plus a full converted copy. On the decode side, grey already goes through a single row of 4-byte pixels, keeping the red bytes through flush_grey_row. Colour, however, writes each decoded row straight into the vector's elements after zeroing it, and jpeg_image then walks every element a second time to turn R, G, B, 0 into words in place.

The compressor only takes rows in batches of 16, so a whole image is never needed at once. I want a row-driven entry point: jpeg_compress_rows takes a callback that either returns its own row or writes the row into a scratch slot and returns that. The library side holds a strip of kBatch rows and gives each row of a batch its own slot, which is why the contract says scratch stays valid for the next 15 rows. The current jpeg_compress becomes a thin wrapper whose callback returns pointers into the caller's buffer, so its callers keep working unchanged.

In jpeg_block I keep the Fill template, but change its shape to fill(row, y): convert one row into the given pixels. A captureless lambda casts the data pointer back to Fill and calls it, so it can serve as the plain function pointer the C-style interface expects, with &fill passed as data. Both coder lambdas capture the width and index the source row from dh->offset, which holds one byte per pixel for grey and four for colour. With that, TaggedBuffer has no users left in this code and can come out of the shared header along with its includes; I still need to check whether anything else in the project uses it.

For decoding I make colour follow the grey path: jpeg_header always allocates the one-row buffer, jpeg_row flushes the previous pending row and hands out the buffer again, and flush_row either keeps the red bytes or builds words. That removes the second whole-image pass. The row buffer is reused and never cleared, whereas the old code zeroed each destination row because the fourth byte of a decoded pixel may not be written. So I mask each word with 0xFFFFFF00 rather than trust that byte. That assumes word_of puts the fourth byte in the low eight bits, which I need to confirm so that the result equals the old in-place conversion.

For edge cases, the last pending row is flushed only when LoadJPGFromMemory succeeds; on failure the image is dropped anyway. A height that is not a multiple of 16 leaves a short final batch, which the loop bound already handles. Row numbers are int32, and the sides are limited by jpeg_sides_ok, so the offsets fit in size_t. If strip allocation fails, jpeg_compress_rows frees what it has and returns null.

Tests should check that grey and colour blocks come out byte-identical to compressing a fully converted buffer through jpeg_compress. They should use heights of 1, 16, 17 and a non-multiple of 16, and odd widths. Round-trip decodes should give the same grey bytes and the same colour words as before, with the fourth-byte part zero. A corrupt stream should still yield null without leaking the row buffer.